A block check copies the file name from the yEnc header exactly as the server sent it, so a server can make every check carry an arbitrarily long name to the window and the log. The name should be capped at a length that still identifies the file. The verdict must stay unchanged.

Today JudgeBlock assigns FHeader.Name straight into TBlockCheck::FileName. The name's length is whatever the "=ybegin" line says, and each check is copied out to the window and the log. A 60000-byte name therefore gets copied in full every time. I want a single shared limit of 256 bytes, declared next to TBlockCheck, so that the check's producer and any reader agree on it. In JudgeBlock I'll take a prefix of that many bytes through a TByteView substr before assigning. I'm cutting at the point where the check is built rather than in each consumer, so that nothing downstream ever holds the long form. The CRC, size and part fields don't depend on the name, so the verdict should be unaffected.

A name shorter than the limit passes through whole, because substr clamps. A byte cut can split a multibyte character at the end. That is probably acceptable for display, but the window's handling of it still needs a look. The test feeds a 60000-byte name through a single-part block whose text encodes "ABC" and whose "=yend" carries the matching CRC. It should pin down three things: there is exactly one check, the FileName equals the first kBlockNameLimit bytes, and BlockResultText still reads "CRC ok".